Recursive directory creation keeps its own copy of the mkdir-and-check-existing logic instead of sharing it with single-directory creation. The two paths can drift apart, giving different answers or error text for the same situation. I want creating a path and all its ancestors to behave exactly like creating each component one at a time, with identical acceptance of existing directories and identical error messages.

Today `create_directories` rejects a path containing NUL up front. It then walks every prefix ending at a '/', calls `::mkdir` itself, and on failure treats EEXIST plus a `stat` showing a directory as success. `create_directory` sits right below it and does the same NUL check and the same "already a directory is fine" test, but reports a `DirectoryFailure`. So the rule for what counts as success lives in two places, and any fix to one (for example in the part of `create_directory` before the stat fallback) silently misses the other.

I'll rewrite `create_directories` as a loop over prefixes that calls `create_directory` for each one and then for the full path. Any failure becomes `made.error().text`, so the `FsResult` error string is whatever single-directory creation reports. It has to be defined after `create_directory`, so I move it below. I start the search for '/' at index 1. For an absolute path that skips the empty prefix the old code dodged with its `!prefix.empty()` check, and the empty path still returns early. The explicit NUL check can go, because `create_directory` checks every prefix, and a NUL anywhere in the path ends up in at least the full path. Still, the first prefix that contains the NUL is the one that fails.

Repeated slashes yield prefixes like "a/". Those hit EEXIST and pass the directory check, the same as before. Tests should cover a relative nested path, an absolute one, a path whose ancestors already exist, a trailing slash, a regular file in the way, and an embedded NUL.